The editor's validation messages come out empty because the edit session never reaches the window's message catalogue, even though the language subsystem is in place. The tests work around this by patching the language and the messages, or by skipping. Validation text should come from the window's own catalogue in the current language. The tests should exercise the real behaviour instead of covering it up.

Right now `editing()` fills `Editing->Messages` from a template helper, `catalogueOf`. It checks at compile time whether the window exposes `Msg->text(Lingua, entry)` and otherwise returns a lambda that gives an empty string. The window has `Msg` and `Lingua` now, so the fallback is dead weight. Because the check is a silent `requires` test, any mismatch degrades quietly to no text at all. I'll replace the helper with a direct lambda that captures `this`. It still returns an empty QString when `Msg` is null, and it reads `Lingua` at call time, so a language switch is picked up.

The test file has to stop hiding the problem. In `start`, I'll drop the forced `Lingua = 1` and the fallback `Messages` built from `EditingSupport::validationText`. I'll also drop the `QSKIP` in the catalogue test, so it checks `Lingua == 1` and the `Messages(6)` text outright. In `invalidForm`, setting `w.Lingua = 2` by hand bypasses the menu. Triggering `MnEditLanEng` instead goes through the real language switch. The tests should pin down that the messages follow the current language after that switch.